The records page gives no sign of where the cursor sits or how many records the dataset holds. Users want a "Row N of M" style readout, with "No records" and "New record" cases. The count should be marked as a lower bound while only part of the file has been read.

RecordsModel counts in fetchedRows_ the rows it exposes, and a pending new row may add one more. In reload() the stored row count is used when the dataset reports one, and otherwise rows are read as the view reaches the end. atEnd_ says whether that reading has finished. A page that wants to print a total needs two things the model does not offer today: the stored rows without the pending row, and whether that number is the real total or only what has been read so far. atEnd_ alone can't answer the second, because reload() still reads any rows past the stored count as the view reaches the end, even when it sets fetchedRows_ from the stored count.

So I'll add a storedCountKnown_ flag. reload() clears it and sets it when storedRowCount() gives a value. rowCountFinal() returns storedCountKnown_ || atEnd_, and storedRowCount() returns fetchedRows_. Asking the page to subtract the pending row itself would spread the pending_ logic around. The page puts "+" after a count that is not final and refreshes the text on selection, reset, insert, remove and edit-state changes. Tests should cover a known count with no "+", incremental reading showing "+" until the end, the empty case, and a pending new row that leaves the count unchanged.